Importing a file into the grid slows down as the grid grows. The rows are reset after every imported line, and each reset makes the view recompute the width of the record selector column. To do that it measures up to the first and the last hundred row header sections, even though they differ only in whether one row carries the mark. Import speed should stop depending on this. The column must keep the same width as before, and it must still update when the font or the style changes.

Right now GridModel::attach keeps the QTableView's default vertical header. That header's sizeHint is recomputed after every model reset, and it is the largest sectionSizeFromContents over the first and the last hundred sections. During an import the rows are reset after each line, so each line pays for up to two hundred style-based size calculations. The file already has a selectorWidth helper that asks the style for the size of a CT_HeaderSection, which confirms these sections are drawn by the style. Apart from the one marked row, they all look the same.

My plan is to replace the vertical header with a subclass that gives the same answer from two cached sizes. One is a plain section, measured at row 0, or at row 1 when row 0 is the marked one. The other is the section at markedRow(). The marked size only counts when the mark falls where Qt would have looked: at an index below 100 or at or above count() - 100. The plain size only counts when there is at least one section besides the seen mark. An empty header returns QSize(0, 0), which matches what the base class gives. This keeps the result equal to QHeaderView::sizeHint, because no grid section is hidden. That assumption still needs checking against the rest of the view code. I prefer this to skipping resets or caching inside the model, because the model reset is how the view learns about new rows. I also prefer it to fixing the width by hand, which would ignore style and font.

The caches have to be cleared on QEvent::FontChange and QEvent::StyleChange in changeEvent, or the column keeps a stale width. setVerticalHeader replaces the existing header. I need to copy over the settings the old one had: clickable sections, section highlighting, minimum and default section sizes, default alignment, stretch-last, cascading resizes and hidden state. That way any code that set these before attach keeps working. Setting the header before setModel lets the new header pick up the model. Other callers that read verticalHeader() probably need a look, in case they kept a pointer to the old one.

A test should set a mark at several positions: row 0, a middle row in a grid of more than 200 rows, and a row near the end. It should also cover an empty grid and one with a single row. In each case it should compare the new sizeHint with what QHeaderView computes. It should also check that the width changes after the font changes.